Several chooser dialogs (the industry/product chooser, the field-items chooser, the geography search) each build the same bottom row by hand: a count label, a stretch, then OK, Cancel and Reset. Some of them also wire a left-click on a grid row to select that row and run their click handler. This code is copied in each dialog. It should live in one place so the dialogs stay consistent and future fixes land everywhere at once.

In frmIndProd the constructor creates a QHBoxLayout and adds m_lblRecCnt. It then adds a stretch of 1 and adds m_cmdOk, m_cmdCancel and m_cmdReset in a loop. frmFldItems and frmGeographySearch do the same with their own labels. For the grid, frmIndProd connects DataGrid::mouseButtonPressed to a lambda. The lambda computes rowContaining(position.y()). On a left button with a row of zero or more, it calls setCurrentRow and then TDBGrid2_Click. frmFldItems has the same lambda, except that it calls rowContaining twice. I'll replace the button row with a shared ChooserButtonRow(label, buttons) that returns the layout. The click wiring becomes OnGridRowClick(grid, callback). That helper owns the left-button check, the row-hit check and the setCurrentRow call, and the callback only runs the form's handler.

I'm taking a callback rather than a member-function pointer so each form can pass a short lambda. I keep the order of the buttons as the caller lists them, so frmIndProd still gets OK, Cancel, Reset. The helpers need a home visible to all three forms, probably a shared UI helper header; that still needs a look. One edge case: the connection's context object used to be the form. The helper probably has to use the grid or the caller as the context, so the lambda must not outlive `this`. Tests should check three things: a left click on a data row selects it and fires the handler once; a right click or a click below the last row does nothing; the widget order in the button row is unchanged.